The benchmark suite measures the contact and group lists, but not the new Phones window, which shows what each phone model gets. Opening it runs a check across several models, and clicking a finding jumps to its contact, leaving the group or search that hides it. Nobody knows what these cost. I want a bench case that times how long the GUI thread spends opening Phones, how long until all models are shown, how long expanding the busiest model takes, and how long jumping from a finding to its contact takes.

The lists bench file registers one case today, "lists". It sets up a phonebook, builds a MainWindow and times list rebuilds through its `timed` helper. MainWindow now has `showPhones`, `phonesView()` and `revealContact(int)`. The check itself runs off the GUI thread, so one number is not enough. I time `showPhones()` on its own as the GUI-thread cost. Then I keep spinning `processEvents(WaitForMoreEvents, 10)` until the check model has five top-level rows, and report the total elapsed time as "until checked". If fewer than five rows ever arrive, that loop hangs, so the number five must match the models the view really lists. I need to confirm that.

The expand measurement should hit the worst case. So I walk the top-level rows, add up all child counts, and pick the model with the most findings. The expand is timed through `view->tree()`, which means including QTreeView. The total goes into the report detail so the timing has context. For the reveal, I take the last finding's `ContactIdRole`. I select "Group 3" first with the existing `groupRow` helper, so `revealContact` has to leave a group. That path is heavier than revealing a contact that is already listed. If the busiest model had no findings, the last-child index would be invalid. With the generated phonebook it probably has some, but it is worth checking.

The case is registered separately as "lists-phones" so it can run alone. `setUpPhonebook` is called with `false` here, where the export bench passes `true`. I should check what that flag controls. A test run should show all four reports and finish without stalling in the wait loop.